The archiver can now batch changes to an archive, but nothing writes those changes if the archive is closed, or if an in-memory archive is switched back to its file, while an update is still open. Any changes not yet written then disappear. Those changes should reach the file on close and on leaving memory mode, and no leftover state should survive the close.

Today CloseArchive carries a comment saying that pending updates belong to an update pass that does not exist yet, and that nothing can be pending while the update count is 0. It therefore only writes an empty directory when the stream has size 0. SetInMemory(false) does the same: it writes a directory for an empty archive and writes the memory contents to the file. Now that BeginUpdate/EndUpdate can gather changes in the working directory, both paths have to flush them first. I'll call ApplyPendingUpdates before the empty-directory check in both places. That way an archive whose only entries are pending is written as entries and does not get an empty directory.

In CloseArchive the call sits inside the existing try/catch, because the function is noexcept. Once the archive is inactive, I reset updateCount_ to 0 and delete any backup file the update pass made, whether or not the archive was active. This stops a failed or interrupted pass from leaving an update bracket or a backup file behind. Tests should cover several cases. Closing with an update still open should produce an archive that unzip, python's zipfile and 7z accept, with the expected contents. Leaving memory mode with pending changes should write those changes into the file. No stray temporary files should remain in the temp folder afterwards.